When I breed a new sound in the patch editor right after a tweak, the synth can end up not matching the editor. Edits still waiting to be sent are skipped, so the parameters sent for the bred sound don't match what the synth actually holds.

Today, after breeding a child, BreedClick builds restoredParameters_ by diffing the local `sound` against the child. It then replaces session_, records the child in history_ and refreshes the controls. It never flushes changes still pending in the old session. The diff assumes the synth already holds the baseline sound, but any unsent tweak breaks that assumption. The wrong parameters then go out, or needed ones are left out.

I plan to move the load steps into a small helper. It first calls SendPendingChanges, so the synth is exactly one step from the new sound. It then diffs from session_.Sound(), the sound the flush has just brought the synth to. It creates the EditSession from the whole record, so bytes that no control shows are carried over as well. Other load paths, such as init sound, probably need the same treatment and still need a look. A test should make an edit, breed before it is flushed, and check that the pending change is sent first and that the restored parameters match what differs from the current session sound.